The screen's input handling (mouse presses and moves, keys, scrolling, deletion) needs to reach the sample browser for several things. Today the browser header offers none of them, so those screen paths cannot be written. The screen needs a way to end a sample drag, ask about and clear the selection and marks, forward clicks, show the sample menu, scroll, and delete marked samples.

Right now the browser header only declares a few calls, such as BrowserRowStep, MoveBrowserDrag and ReselectLastGroup. The screen input code I am filling in dispatches presses, moves and releases by scene. For the browser it needs to end a sample drag and hide the drag picture, ask whether that picture is shown, clear or read the selected sample (0 meaning none), hand on a click and learn whether the browser took it (-1), open the sample menu at a point, scroll up and down, and check, clear or delete marks. None of these calls exist yet, so I declare them here.

The browser behaviour itself is not written yet. So for now each call gets a do-nothing body in the companion stub file, and the queries return false or 0. That lets the input code build and link now, and the real bodies can arrive with the browser later. A test should pin down the defaults: no selection, no drag picture, no marks, and a click that is not taken.